When a run of the tool dies partway, it can leave a swap half-done and staging files lying around. Today no command exists for settling that aftermath. I want a "clean" command in the tool's list, placed after restore, that finishes or settles interrupted swaps and removes the stale staging files left by dead runs.

RegisterCommands adds every command to the registry in the order help lists them: the table commands such as info and restore, then salvage and create-demo. Each entry is a name, a one-line description and a factory. None of them deals with leftovers from interrupted runs. I am giving the clean logic its own factory, MakeCleanCommand, declared in cli/clean_command.h, the way salvage and demo have theirs. It does not become another TTableCommand mode behind a lambda. It acts on leftovers of other runs rather than on a table's contents, and the separate factory keeps that logic out of the table command.

I am placing clean right after restore because it belongs with repair recovery, so help shows the two together. The header and MakeCleanCommand still need writing. A test should check that help lists clean between restore and salvage. It should also check that clean settles an interrupted swap, removes staging files whose run is dead, and leaves the files of a live run alone.